The benchmark program measures how much of a processor a thread spinning flat out actually gets, both to watch for a busy machine and to check that every processor is available. It does this with its own private routine built on the per-thread CPU clock. Other parts of the project also read thread processor time their own way. The benchmark should take this spin-capacity measurement from the project's shared benchmark measurement support, so there is one definition of it rather than a private copy that can drift.

Today SpinShare(Seconds) reads CLOCK_THREAD_CPUTIME_ID, busy-waits on NowNs() until Seconds have passed, reads the clock again, and returns 100 times the CPU time over the elapsed wall time. That is 100 on an idle machine and less when other work takes processors. It has two callers. TMachineWatch::Probe keeps the minimum of a half-second sample in MinSpin. SpinEveryProcessor starts N threads, each storing its own share before the shares are summed.

I am moving to lentiva::bench::SpinCapacity from BenchMeasure.h, so I include that header and delete SpinShare. The shared routine takes nanoseconds as an int64_t rather than seconds as a double. The probe therefore passes 500000000, and the spinner lambda converts with int64_t(Seconds * 1e9), the same expression the old loop used for its bound. I am assuming SpinCapacity keeps the same scale, per cent of one processor where 100 means idle. MinSpin starts at 100 and is compared against that value, so I need to check this in the header before relying on it. Each spinner thread still measures its own thread CPU time, because the call happens inside the lambda.

Another source in the project is also moving from its private ThreadCPUTime to a shared ThreadProcessorNanoseconds, so this is part of the same consolidation. A test should pin down two things. On an idle machine the spin capacity comes out near 100 for the given duration. A duration of zero or a very short one should not divide by zero or give a garbage share. That edge case needs a look in the shared implementation.